The driver's --help text no longer matches what it can do. It still says the driver only talks to the library over descriptors 0 and 1 and "is not run by hand". It says nothing of running as a shared server that many hosts reach over a Unix socket or a local TCP port. It also omits the cap on the database file's size. Anyone reading the usage text should learn how to start the server mode, how hosts find it, how to stop it, and how to limit the file's growth.

Today kUsage has a single synopsis line, [OPTION...] [DATABASE]. The description ends by saying the driver speaks the protocol over descriptors 0 and 1 and is not run by hand. That was true while the library always spawned it as a child, but the driver can now listen as a server, so the text misleads. I'm adding a second synopsis line for --listen=PATH|tcp:PORT. In that form DATABASE comes before the options and is probably required, since a shared server can't take the file name from one client. I'm replacing the "not run by hand" sentence with one that explains PATH is a Unix socket and PORT is on 127.0.0.1. The same sentence says hosts connect through a unix or tcp line in lib/ipc_info, and that SIGTERM stops the server.

The usage text should also cover --max-pages=N, which caps the file at N SQLite pages, after which requests fail with 701. I'm keeping the existing options, the column alignment and the DATABASE paragraph unchanged. The host tool's help gains lockread and sql rows, so the docs those point to probably need a look as well. A test can compare the --help output with the text.